The editor's defaults get in the way of everyday use. Word wrap on typing is switched on at start. A long command typed past the window's right edge should stay one line and be saved with this system's LF line end. A new text's first save should open among the user's Documents, including when the session's logout closes the window and Yes is answered to "save?". There the dialog should show "Save file as" with text files as the first filter. Saving over a file that another program changed on disk should ask before writing, not overwrite silently.

The frame tests describe today's editor. At start the word-wrap menu item is checked and every new window has WordWrap on. Even with no window open, triggering the commands leaves mWordWrap checked. With that default, a long line typed in a fresh text can be broken at the window's edge, and for a shell command that changes what is saved. The test that saves an opened script after another program empties it on disk expects no modal at all. The save just writes the editor's contents back over the emptied file.

The first change is the default. Word wrap starts off, and the menu item turns it on only for the active window. Later new windows follow the item's current state, the same way they already take the chosen background colour. The colour-and-wrap test inverts accordingly: second starts unwrapped, triggering the item checks it and wraps second but not first, and the next new window is wrapped. The no-window test now expects the item unchecked after its triggers. That also confirms the commands still do nothing without a window and do not flip the item.

For the long line, I build a 110-character command by padding a realistic rsync line with '!'. I assert that the editor's VisibleColumns is smaller, so the text really does run past the edge. Then I type it and press Return. The editor's lines should be exactly the command and one empty line. The first Save goes through the file chooser with the name backup.sh and reports the folder it opened in, which must be C:\qor\root\Documents. The bytes on disk must be the command's UTF-8 plus a single '\n', which pins the LF ending and the absence of any inserted breaks. The test creates the Documents folder on the test drive first, because the chooser can only start there if it exists.

The close path needs its own test, because logout arrives as the window manager's close and not through the Save menu item. With "to keep" typed into an untitled window, closing the frame should bring exactly two modals. The first is the question "File Untitled.txt was changed, save?", answered with its first button. The second must be the open dialog itself. Its caption is "Save file as", its listing path is C:\qor\root\Documents\ with the trailing backslash that PLIST->Path gives, and its first filter is "Текстовые файлы (*.txt;*.bat;*.htm;*.html;*.php)". Entering kept.txt and clicking OK must write "to keep" there and leave the frame hidden. Counting the modals guards against a second question or a missing dialog.

For the changed-on-disk case I prefer asking over silently winning or silently refusing. The save should show a box whose text contains "was changed on disk", and its first button overwrites. After that the file must hold the full script again. I read the label by its MessageText name and click Button0, as the other box tests do. The exact wording beyond that phrase, and how the product detects the change, still need a look in the editor code. Probably it compares the file's state to what was read when opening.

Around this, the dialog tests move Captions and ClickEntry into the shared linked-testing helpers, and folder names in the name field are no longer taken as the file name. Those tests belong to the dialog and library side, so I keep this file to the editor's behaviour.